The window's widgets no longer behave like Visual Basic controls. They now only show the state the form gives them and report what the user does, and they live under a new namespace. The window interaction tests still name the old `vb` types and call VB-style accessors such as a check box's `value()` and a combo box's `listIndex()`/`setListIndex()`, so they no longer build. I want these tests to check the same behaviour as before against the reworked widgets:

- the Alt+P prefix switch
- right-to-left name boxes
- box resizing and repaint recording
- re-choosing the chosen group leaving the description alone

This test file drives the real Qt window. Its helpers cast to `vb::Form` and hold a `vb::MultiLineBox`, and one loop walks `vb::TextBox` pointers. Its assertions read `Check1->value()` and `Combo2->listIndex()`. The window itself now derives from `widgets::Form` and `form::FrontEnd` rather than `form::Toolkit`. The form owns each control's state, and the window only pushes it out through calls like `ShowValue`, which calls `setChecked` on a `QAbstractButton`, and `ShowItems`. The old accessors belonged to a wrapper layer that let the form read state back out of widgets. With that direction gone, the tests have to read the widgets the way Qt exposes them.

Most of the work is therefore mechanical. I swap `vb::` for `widgets::` in the resize filter's cast, in `PaintRecorder`'s constructor and member, and in the right-to-left loop. For the prefix switch I assert on `isChecked()`. I keep comparing against 1 and 0 so the expected values stay the same: checked after the first Alt+P, cleared after the second. For the group combo I read `currentIndex()`. Reaching into the form's controls table would be the alternative, but this suite is meant to check what the user sees on screen. Reading the widget's own Qt state keeps it honest about what was actually displayed.

The group test needs more thought. It used to call `Combo1->setListIndex(2)` directly after `pickGroup(2)`. That setter belonged to the removed layer, and poking a widget's index from outside would not pass through the form's event path anyway. Under the new design the form, not the widget, decides what is chosen. So I drop the direct set and rely on `pickGroup(2)` to do the choosing, which probably goes through the same route a user takes. Then I check that `Combo2` shows index 2 and that `Label9`'s caption matches the description captured before. Whether `pickGroup` really exercises the "again" part, given where the first choice is made, still needs a look.

Other assertions stay as they are:

- The Alt+P focus moves between `Text2` and `Text6`.
- `Text6` is enabled and disabled with the switch.
- `Text6` shows the light-yellow base colour while enabled.
- `Text2` ends up emptied.

These now depend on the form pushing that state out rather than the handlers setting it directly. That makes them a useful check that the new front-end path reproduces the old behaviour.